On the PIN list page, a failed read of the cart's PIN list goes unreported, and the operator still sees the old list. Export then writes that stale list to a file as if it were the cart's. A failed read should be reported, and Export should refuse until the list has been read whole again. A tab shown while no cart is attached should stay quiet.

Today Refresh calls controller.DumpPinList() and then rebuilds the lines and reloads the badge settings. It never checks whether the read worked. Besides the lines, the page keeps state such as refreshPending and maskFilter, but nothing that records whether the lines came from a good read. I'm adding a listRead flag to the header. It is set only after a read that succeeds. Export checks it and refuses with a message, because the list on screen after a failure is just the last good one. I'm also declaring a private ReadList that returns the Outcome and leaves the lines untouched on failure. A failed read should not empty the display, since the page already keeps the last list in sight when the cart goes away.

The other new declaration is RefreshAfter(const Outcome& change, bool quietWithoutCart = false), which follows the LogPage pattern. Show and CartNotice call it with quietWithoutCart set, so there is no message box when there is no port. A change such as a clear or an update can pass its own outcome in, and the operator hears of that failure before any read failure. Tests should cover four things: Export refused after a failed read, lines kept after a failed read, no message with no cart when the tab is shown, and both messages shown when a change and the read after it both fail.